Several small text helpers are written more than once across the networking and reader code: case-insensitive search, trimming bytes off a string's ends, status-line parsing and reading parts of a libcurl URL. The page-text scanning header keeps its own private copies of the search and trimming helpers. Each helper should live in one shared place and be used everywhere, without changing what page scanning does.

This header declares FindNoCase together with its kNotFound sentinel. It also defines IsBlank, which matches space and the bytes from tab through carriage return, and TrimBlanks. The ForEachKeptRun template in the same header calls FindNoCase and compares against kNotFound. Elsewhere, the HTTP client and LinkResolver are switching to shared trimming, URL-part and status-line helpers. Searching ignoring ASCII case belongs with the other case helpers in net/AsciiCase.h. So I delete the local declarations and include that header, which lets the template keep compiling against the same names. I still need to check that AsciiCase.h declares FindNoCase and kNotFound with the same signature and meaning, and that the old definition in this header's source file goes away so nothing is defined twice.

Trimming differs by caller. Link values drop the IsBlank set, LinkResolver drops every byte at or below space, and header lines drop only line feeds and carriage returns. So a predicate-based trim fits better than one fixed blank set. The function here that trims and then turns line feeds into spaces still has to strip exactly the IsBlank bytes, probably through the shared trim with the same predicate. A test should pin that down, including vertical tab and form feed at the ends, along with mixed-case markers and an unclosed block in ForEachKeptRun.